Every job command (Strip, Insert, Insert Graphics, Insert Portopia, Compare) repeats the same block that turns a caught JobError into a minor warning or a full error dialog and sets the outcome. This should be shared so the behaviour cannot drift between commands.

In cmdStrip_Click the JobError catch closes the output, then branches on e.kind(). For Kind::Minor it calls Minor_Error_Handler with the error's title, message and file and marks the result Warned. Otherwise it calls Error_Handler with e.number(), the "Error during Strip:\r\n" + step text and an empty file, and marks it Failed. The Insert, Insert Graphics, Insert Portopia and Compare commands have the same branch with only the context string and file argument changed. I'll move that branch into one helper that takes the host, the error, the context message and the file, and returns the Outcome.

Compare passes its own step and file rather than a prefixed message, so the helper has to keep both parameters rather than build the prefix itself. The bad_alloc handlers stay as they are because they use kErrOutOfMemory and not a JobError. A test should check, for each command, that a minor error still ends as Warned through the minor handler and any other kind ends as Failed with the same message text as now.